Text output from the PostScript driver has two shortcomings. Every string and every run goes out wrapped in its own save, move, brush selection, show and restore. That makes print jobs much larger than they need to be. Also, when a bold is wanted and the printer's resident font has no bold face, the text prints as regular weight. The aim is two things. First, plain-painted text with horizontal advances should print identically but take fewer bytes. Second, a missing bold should be simulated so that emboldened text looks bold on paper, including rotated text.

Today a free function, Show, prints every piece of text. It emits gsave, a moveto, the brush selection and then xyshow, yshow or xshow, followed by grestore, unless the brush declines. It also reaches the brush through a lambda that wraps UseMixed. WriteType42Text and WriteBitmapText each carry their own copy of the same loop. That loop splits the slots into runs of one 256-code part, selects that part's font, shows the run, and moves on from where the run ended. The two copies differ only in how the font is selected. WriteText fills in `wanted`, including `wanted.emboldening`, but this path never acts on the emboldening, so a synthetic bold simply disappears.

The size problem comes from that fixed five-operator envelope around every show. The writer now offers a packed show, ShowPacked, guarded by GPSLibWriter::PackableAdvances. It takes a position, the bytes and the x advances, and does the move and brush selection itself. I want text to use it whenever that is valid: the brush paints as set (PaintsAsSet(true)), there are x advances, there are no y advances, and the advances pack. Because the packed path skips UseMixed, I still have to leave last_mixed_ as UseMixed would for a plain brush, which is kExact. Otherwise later brush bookkeeping would be stale. Every other case keeps the old gsave/move/brush/show/grestore sequence unchanged. That includes mixed brushes, which must select before the move because their clip ends the path.

I'll make the shower a member, ShowText, rather than keep a free function with a callback. It needs writer_, PaintsAsSet, UseMixed and last_mixed_, and the lambda indirection only obscured that. I'll fold the two duplicated run loops into a member, ShowInParts. It takes the slots, the advance pointers, the origin and a select callback for the part's font. It returns where the text ended, so each caller can still call MarkText and SetLastUse itself. The Type 42 caller's select keeps the scaled-font comparison against text_, and the bitmap caller's keeps its name comparison and reset of text_.

Folding the loops exposes a latent dependency. The old loops summed `dxs[end]` and `dys[end]` straight from the vectors even when xs or ys was null, relying on those vectors being filled anyway. ShowInParts receives pointers that are null when the caller had no advances, so it has to treat a missing advance as zero. A single character with no advances still gets a null dxs, which rules out the packed path and keeps xshow's every-character-at-the-point behaviour.

For bold I show the same bytes a second time, offset along the baseline, so every stem thickens. I considered stroking the glyph outlines, but that needs path operations and line widths, which a second show avoids. The offset is the emboldening times the size, at least one pixel. It is rotated by the character angle in degrees, with the y component subtracted, probably because page y runs downward here. The second show goes through ShowText too, so it is packed when the first one is. The advance and MarkText computation stays as it was, so the marked extent does not include the extra pixel or two. Only the resident-font path in WriteText gets this. The Type 42 and bitmap paths get no second show.

Tests should check several things. A Ghostscript render of text shown with xshow must be pixel-identical to the same text shown packed, covering both packed forms, escaped bytes, and advances far from the font's. The operator tests must follow the writer's shorter operator names. A driver-level check should confirm that a mixed brush or y advances still produce the full gsave form. Emboldened text should emit two shows, the second offset by the expected rounded step, including at a nonzero angle. Multi-part Type 42 and bitmap text should still start each run where the previous one ended.